Saving stores has three problems. First, when a file was read only up to a zero byte, every save refuses again, and the refusal seems to say the file could not be read at all. Saves run on every keystroke, so the message keeps coming back; it should appear once and give the true reason. Second, when the new file is already in place but its folder cannot be flushed, the save is reported as a failed write. Third, a new file's mode depends on the umask: with umask 000 it becomes writable by everyone. New "Messages.dat" and "Formats.dat" should be 0644, and "Forums.dat" 0600.

Today the store keeps a single flag, FLoadFailed, that LoadAll sets when it could not read the file whole. Every SaveAll then refuses with ENotSavedError, which has only one message: the file "could not be read when the program started." That is probably what a user sees after the data-after-zero warning, and it is wrong, because the file was read, just not past the zero byte. Saves follow every keystroke, so the refusal is also thrown over and over. Also, EDataAfterZeroError prints the path bare, while ENotSavedError quotes it.

I am replacing the flag with a three-way state: Whole, Unreadable, and StoppedAtZero. ENotSavedError takes a reason, and the StoppedAtZero case says the file "was read only up to a zero byte, so saving would lose the rest." A second flag, FRefusalReported, makes the first refusing save throw and later ones return quietly without touching the file. A bare counter or a suppression step in the caller would also work, but the store is what knows the refusal was already said. I also quote the path in EDataAfterZeroError so both messages look alike.

SyncDirectory returns a bool, so the reason for a directory fsync or syncfs failure is lost. The caller probably turns false into the same error as a failed write, even though the rename has already happened and the new text is on disk. I am making it return 0 or an errno, with EINVAL still counted as success. ReplaceFile's caller can then throw a separate EFlushError that says the file was saved but the folder could not be flushed, with strerror of the code. I need to check where ReplaceFile uses the result and make sure nothing there removes the new file or treats it as unwritten. The new `written` variable declared before the try is part of that rework.

For modes, a new non-owner-only file currently gets 0666 less the umask. I am adding an explicit fchmod to NewFileMode (0644) in the branch where the file did not exist, next to the existing 0600 fchmod for ownerOnly and the old-mode fchmod for existing files. This means umask 077 now also gives 0644, which is a deliberate change: the header states the mode holds "whatever the umask". Existing files still keep their mode, and Forums.dat stays 0600.

For tests, the LoadMessages cases with data after zero should check the exact quoted warning, the exact first refusal, an empty error on the second save, and that the file bytes are unchanged. The mode table gets umask 0 rows for all three files, and its umask-077 Messages.dat row now expects 0644.

For the flush failure, I wrap fsync at link time. The wrapper fails only on directories, with EIO, while an atomic flag is set, and calls the real fsync otherwise, so the file's own fsync still succeeds. The test then checks the EFlushError text and that the file holds the new record. The test program's link flags must wrap fsync, and that still needs to be done in the build setup. The EIO path also only works if the directory opens for reading, which it does in a temporary test directory.